Starting the program feels slow because the PostgreSQL session for the configuration, and then the one for the company, each wait for the server in turn while nothing else happens. I want these waits to overlap other startup work: building the windows and the splash, and the configuration checks and the login. The terminal must still end up with exactly its two sessions and no extra ones. A session that was prepared but never used must not linger. Startup should also not break when the settings file is missing or unreadable.

Today iniConexionConfig reads the settings file, builds a TPGconnection and calls Connect(). That call blocks until libpq has a session. After that, the company connection does the same. Neither server round trip overlaps anything. The fix is to open a session early, on its own thread, using the same settings. The next Connect() whose libpq keywords and values match then takes that session instead of opening a fresh one. I prefer matching on the full parameter list over reusing one connection object. A connection with different settings, such as another connect_timeout, has to open its own session, and the engine tests cover that case, along with a session the server already terminated and one to a server that never answers.

At application start, adelantarConexionConfig reads the ini file without writing or showing anything. It returns quietly when there is no readable file. It then opens a session for the config schema. After the config connection is set up, I start opening the company session ahead of time, since it usually shares those settings. A scope guard in run() releases whatever was left untaken, so a mismatch never leaves a third session open.

The test in this file has to pin down that overlap. It counts the other sessions first, calls adelantarConexionConfig, and then polls pg_stat_activity for the pid of the 'vantora' application session. Next it runs the start. The checks are that oZorvConexion's client ID equals that pid, that exactly two sessions were added, and that the company database is still empresa_empresa. The poll uses QThread::msleep, which is why the QThread include is needed.